When a link field holds fields of its own, such as an association with a relationship under it, clearing or deleting the link in the tag grid only takes the target away. A link with no target is not saved, and neither is anything it holds, so those fields quietly disappear later and nothing warned the user. Taking such a link away should say plainly that its own fields go with it, and should then really delete the link and those fields. If the record does not allow the link to be removed, the user should be told why.

Today both `ClearTargetLink` and the link branch of `OnDeleteRecordOrLink` call `link->ClearLink()` and then `NotifyChanges()`. That is right for a bare link. A link with children, though, stays in the tree as a targetless node still holding them. Because a link without a target is not saved, those children are lost later with no warning. "Clear link" asks nothing at all before doing this. The delete paths ask "Delete link to X record?", or offer the record-or-link choice dialog, and neither mentions the fields.

I first need a way to tell when this matters. I'll add a helper, `HoldsOwnFields`, that walks the link's children and returns true if any child is non-empty or has children of its own. Empty placeholder children don't count, so a link with nothing real under it keeps its old behaviour: no extra question on clear, and a plain `ClearLink`. When the link does hold fields, the questions gain one shared sentence: "  Its own fields (in this record) will be deleted with it." Clear gets a new OK/Cancel question worded "Clear link to X record?", followed by that sentence. The choice dialog's link option gets ", with its own fields" added to it.

The removal itself goes into one member, `DropLink`, so all three paths behave the same. It deletes the link node from its parent instead of clearing it, which makes the outcome match what the warning says. It doesn't leave a node behind that vanishes on save. If the link holds no fields, or has no parent, it falls back to `ClearLink`. Before deleting, it asks `parent->CanModifyChild(link, reason)`. If that refuses, it shows the reason and returns false. Where the caller checks that result, it skips `NotifyChanges`. I considered deleting the children and then clearing the link, but that still leaves an unsaved empty link in the tree, so dropping the whole node is cleaner. The declaration and a comment explaining the rule go in the class header next to `ClearTargetLink`.

The row selection is cleared before the removal, as it is now. I still need to check that, after `DeleteChild`, the caret row isn't pointing at a deleted node when the refill runs. The header comment should also note that `DropLink` returns false when the record won't let the link go.

The test extends the existing "asks the right question" case. I'll give John an ASSO link to Carl with a RELA of "Neighbour" and use the popup's clear-link command. I'll answer Cancel and expect the link to survive. Then I'll select the Association row, press Delete and answer OK. The recorded messages should be exactly "Clear link to Individual record?" and "Delete link to Individual record?", each followed by the own-fields sentence. After that, John should have no ASSO child left.